A series whose values on an axis are all NaN or infinite still feeds that axis's automatic range. Its extremes fall back to zero and pull the range toward it. Such a series should be ignored when extremes are computed, so the other series set the range. Separately, label texts for hidden non-depth axes should still be available.

RecalcStats already keeps the extremes to the finite values. It tracks that with a local anyFinite flag, starting FHighest and FLowest at 0. The flag is thrown away, so a list with no finite value reports a highest and lowest of 0, and SeriesExtreme cannot tell that from real data at zero. I could make the extremes NaN in that case, but callers probably compare and combine them directly. So I keep the flag as a member, FAnyFinite, filled by the same pass under the same dirty check. HasFiniteValue exposes it, calling RecalcStats first so it is never stale. SeriesExtreme then skips a series whose X or Y list, by axis orientation, has no finite value. An empty list also yields false, but empty series are skipped earlier anyway.

In the layout, ChooseLabelStep also runs for hidden axes unless they are depth axes, because the program asks for their label texts. Tests should cover a series of all NaN beside a normal series, an all-infinite series, and one finite value among NaNs. Each case should check the axis range.